In the graph properties dialog, the axis minimum and maximum edits apply whatever is typed as each keystroke arrives. Partial numbers reach the graph, a minimum above the maximum is accepted, and on a log axis a non-positive minimum is silently ignored. A typed limit should take effect only when the user leaves the edit or presses Enter. A value that is invalid should be refused with a message naming the field, and the edit should go back to showing the current range.

Right now MinChange and MaxChange run on textChanged. Each one filters the input, marks the dialog changed, and writes LowEnd/HighEnd and the axis minimum or maximum as soon as CheckSilent passes. Every intermediate keystroke that passes CheckSilent therefore moves the range. Nothing checks a new end against the other end. On a log axis a value of zero or below just returns, so the user gets no feedback. I want one CommitLimit(isMin) that runs on exit and on Enter. It does nothing when the edit is not modified. It refuses text that does not parse, values beyond what an axis takes, and values on the wrong side of the other end, and its message uses FieldName, for example "second X axis minimum". WriteLimit keeps the log handling, including lowering MinimumLogValue. ShownEnd factors out what ShowRange displays so the edit can be restored after a refusal.

A focus change while the message box is open must not trigger a second commit. Editing should still mark the dialog changed, now through textEdited. Tests must move the value to leaving the edit. They should also expect the exact log refusal text and check that no extra message steps remain.